Today the `amfield-cli records` subcommand can only export the handset's records to standard output as CSV or JSON. The team also needs to push records to the shared PostgreSQL server, merge other handsets' record files in, and write a standalone backup copy of the records file. When the server needs a password and the tool runs in a terminal, the operator should be asked for it the way psql asks, without echo. Scripted runs with no terminal should not be prompted.

Right now main hands everything after `records` to runRecordsExport, along with the output and error streams, and nothing else. That entry point only knows about export. I'm widening it to a command dispatcher, runRecordsCommand from RecordsCommands.h, which will handle export, push, merge and backup. The usage text is also gaining those forms. On the store side there are count and backupTo, where backupTo uses SQLite's online backup into a `.partial` file that is then renamed into place. All the decisions about subcommands belong in the commissioning code, so main should stay a thin shim.

The one thing main can supply that the commissioning code shouldn't own is the terminal. Push may need a password for the server. I'd rather not have the library touch termios, so I'm passing a callback, askPassword, that takes the server description and returns an optional string. It returns nothing when stdin is not a tty, so piped or scripted use never blocks on a prompt.

Inside the callback I write the server name and "Password: " to cerr, clear ECHO with tcsetattr, read one line, and restore the saved attributes. I only restore them if tcgetattr succeeded in the first place. Then I print a newline, because the user's Enter wasn't echoed. An empty line or EOF also maps to nullopt, so the caller can treat it as "no password".

A test should pin down two things. First, with stdin not a terminal, a push asks for nothing and fails or proceeds without a password. Second, `records` still reaches the export path with the same output and error streams. The echo handling itself is probably best checked by hand in a real terminal.